The counting window shows text from the review database and from file paths as if it were markup. A theme such as "<b>粗</b><img src=…>" or a judge named "<i>王</i>" gets formatted, and can even make the label load a file, when it should appear exactly as typed. The record tooltip has the same problem when a path contains angle brackets. Stored scores and names written back into the judge boxes should also appear in full, not trimmed by rules meant only for typing. The window must show what is stored, character for character.

Right now `buildControls` creates `m_label1` for the theme and one `Label15_i` label per judge, and leaves both at QLabel's default text format. Under that default, any string that looks like HTML is rendered as rich text. The theme and the judges' names come from the review database, so whatever a user stored there is interpreted. A theme with an `<img>` tag makes the label try to load an image, and a name in `<i>` tags shows up in italics. I want both labels to display the characters as they are, so I'll set `Qt::PlainText` on each when it is created. That is better than escaping at each place that later sets the text, because the format stays fixed whatever code assigns the text.

Tooltips have the same issue, and there is no per-widget format to switch off. Qt probably runs its rich-text guess on tooltip strings. In `updateRecordInformation`, `m_text1` gets a tooltip built from the full file path and the position, and a path can contain `<`. I'll send that string through the shared helper in `jury/reviewdb/plaintext.h`, which produces a tooltip that displays literally. The folder lists and the spreadsheet dialog will use the same helper for their path and file-name tooltips. All windows then handle tooltips one way, instead of each escaping in its own style.

The judge boxes are a separate problem. The boxes enforce typing rules, such as a length limit and a digit rule. When `showSheet`, `putPhoneScore`, `startNameEditing` and `confirmNames` call plain `setText`, those rules probably apply to values that come from storage, from the phone, or from the saved scores. A longer stored name or a stored score could then be trimmed or refused on display. I still need to check exactly how the rules hook into the boxes. The intent is that stored values appear in full, while anything the user adds afterwards still follows the rules. So those four places will load text through the typed-entry routine rather than `setText`. `showSheet` does this for the judge boxes, `m_prior` and `m_additional`. The weight, highest and other fields keep `setText`, since they aren't governed by the same rules.

Edge cases need care. `putPhoneScore` records the base colour before loading and then marks the box as from the phone. Loading must not set off the edit handlers, such as `clearPhoneMark` on `textEdited`, that would undo that mark. `startNameEditing` loads a name only when one exists and isn't empty, and it clears the box first. That behaviour stays the same.

Some other things have to move with this. Message boxes in the desktop helpers should also show their text as plain text, because file names end up there too. The spreadsheet conversion gets a progress dialog for long writes, which is unrelated but ships alongside.

Tests should pin down several things. A theme with `<b>` and `<img>` markup, plus a judge name with `<i>`, must appear verbatim in their labels. Every label in the window whose text contains `<` must have `Qt::PlainText`, and there should be exactly two such labels in that setup. A message box must show its markup-bearing text unchanged, with plain format. Text set through the accessibility interface (set, replace, insert) must still obey the box's length and digit rules, so the "shown in full" path doesn't turn into a way around what the user types.